A site's database can only be the SQLite file under the site folder. Several servers of one site should be able to share a single PostgreSQL database named in site.toml. Today static generation always opens the local file, and it refuses to run when that file is missing, even when the site uses a server database.

In this file, RunGenerate builds `database` from `siteDatabasePath()`, which is always database/site.db under the site root. It throws a UsageError telling the user to run `zefra init` when that path does not exist, then opens it. Each worker in RunBatchesInParallel opens its own `host::Connection` on the same path. Once the config can name a PostgreSQL database, both places would keep using the local file and ignore the configured URL. The existence check would also reject a site that never has a local file.

I'll open `siteDatabaseAddress()` everywhere a connection is made. That gives the URL for postgresql and the file path otherwise. I'll keep the existence check, but only run it when `siteDatabaseIsFile()` is true. I won't branch on the driver string here; the config already validates it and owns that rule. The page-call path and SiteServer need the same edit. Whether `host::Connection::Open` accepts a postgresql:// address still needs a look. A test should check that a default config gives the file path, and that a postgresql config gives its URL and survives Save and reload. It should also check that an unknown driver, or a postgresql driver without a postgresql:// URL, is refused at Load.